The groups view (--per) only prints a text table. Analysts want the same groups in the HTML report, under a "Groups" heading with a table and a chart, and also as an SVG chart file written beside the match pictures. Shoot-out winners should also be named in words.

The wordings table pairs each Text key with an English and a Slovak phrase, and a static_assert checks that its size equals Text::count. So every new key in the enum needs a matching entry, or the build fails. The new text I need covers the report and chart: a "Groups"/"Skupiny" heading, a search label, the chart's axis label for rated matches, a legend line for hollow marks with the --min-matches threshold filled in by "{}", a "{}: the first {}" caption, and the shoot-out sentence that shootout_text builds from the winning team and score_text.

I keep the placeholders in the same order in both languages because say() fills them by position. That is why the Slovak shoot-out phrase puts the score placeholder last, matching the argument order. The Slovak texts stay without diacritics, like their neighbours. I still need to check that the new Text enumerators are declared in exactly this order. A test should check that the report contains "<h2>Skupiny</h2>" under the Slovak locale.